Two kill-during-save tests each parse the child process's "saved N" / "saving N" progress lines with their own copy of the same loop. I want one shared way for tests to read that output, so the tests can't drift apart if the child's output format changes.

Today both killedDuringSavesNeverLosesTheFile and killedWhileSavingKeepsAWholeDocument start saved and saving at -1. They split the accumulated stdout on newlines and overwrite each value from lines that start with "saved " or "saving ". So the last line of each kind wins. If the child is killed before printing a line of a kind, that value stays -1. The logic is the same in both tests. Only the kill delay and the checks afterwards differ.

I'll move the parsing into a small shared test helper header with a ChildSaves::read(output) function. It returns both values, and each call site unpacks them with a structured binding. A shared header fits better than a base test class, because the two test classes are otherwise unrelated. The helper must keep the exact current semantics: -1 defaults, last match wins, and a partial or truncated final line is tolerated, since a kill can cut a write off mid-line. The test build setup probably needs a look so both targets can find the header. A focused check could feed it empty output, interleaved lines and a truncated tail.